Source files are still wrapped at an older, narrower line width, so running the formatter with the project's current, wider column limit rewraps them. The code should already be laid out the way the formatter wants, so formatting checks stay clean and real edits are not buried in reflow noise.

In this file, the definitions of ProSolidFeatVisit and ProSolidSurfaceVisit break their parameter lists after the filter argument and push `void* data` onto a continuation line. Under the wider limit, each signature fits on one line, so the formatter will join them. I am only reflowing. The bodies stay exactly as they are: the ModelOf lookup, the PRO_TK_BAD_INPUTS check on a null model or action, and, in ProSolidSurfaceVisit, the handoff to SurfacesVisit. The anonymous-namespace helpers also stay untouched. The same rewrap is needed wherever the old width forced a break, including other op signatures, the menu and release tables, and a count_if call. I will run the formatter across the sources rather than edit each one by hand.

Some of those other files also carry real behaviour changes, such as how Dispatch orders log records and how test replacements are handled. I want those reviewed on their own merits and not read as formatting. Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.